Text containing UTF-8-shaped sequences that are not real characters, such as overlong encodings or surrogates, is accepted as UTF-8 and those bytes are turned into '?'. Such text is not valid UTF-8 and is probably CP852 already, so it should be left unchanged rather than damaged.

Right now Ervenyes only checks that each lead byte is allowed by Utf8Hossz, that the sequence fits and that the continuation bytes look like 10xxxxxx. So "á\xE0\x80\x80" counts as UTF-8. Utf8BolCp852 then decodes it, sees that the character is written longer than needed, and writes '?'. A surrogate passes the same way and also becomes '?', because Cp852Bajtja has no byte for it. The check and the converter disagree about what a character is, and the converter loses bytes the check should have rejected.

I'll write one decoder that both use. It rejects three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in D800..DFFF. Any such text then fails Ervenyes and passes through untouched. Inside the converter the text is now known to be valid, so every step moves forward and the overlong flag can go. The '?' rule stays for real characters that have no CP852 byte, and NUL still maps to itself. The old combined test case needs splitting: one case where an overlong sequence leaves the whole string unchanged, and one where a surrogate does.